Several test suites each keep their own copy of message-pumping loops, and of the boilerplate that registers a throwaway window class. The copies behave slightly differently: some skip WM_QUIT, some never call TranslateMessage, and they wait in different ways. I want one shared set of test helpers that every suite uses, so tests pump messages the same way everywhere.

This file is the touch-control test support. It installs a gtest global environment, TouchEnvironment, which keeps GDI+ running and the control classes registered for the whole run. It also defines Pump(ms). That function drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits in MsgWaitForMultipleObjects until the deadline passes. Other suites have their own versions: the scanner's PumpUntil and PumpFor, a second Pump that uses Sleep and drops WM_QUIT, and a static Pump in the info-window test. A shared support layer is replacing all of these. It needs a common Pump header and a common TempFolder header, and it probably also needs a helper for registering test window classes.

Once the other suites stop including this file's header, the only job left here is the environment. So I drop Pump and its header include, and add a comment saying what the file is for. The environment stays as it is. Every caller of the old Pump or PumpUntil must now include the shared Pump header. Callers that pumped with no argument move to PumpPending. The shared PumpUntil has to handle both shapes of old caller: timeouts given as DWORD and given as int, and conditions passed as std::function and as templates. Any test that relied on WM_QUIT being skipped needs a check.